Volume discovery mishandles disks and images whose contents confuse it. Take a bare NTFS volume that libblkid cannot decide on, with boot-code text where an MBR would keep its entries. It is taken as a partition table, and the listed partitions lie far past the image's end. On a real table, a partition that libblkid will not name loses its table type byte or gets a wrong kind. Entries starting beyond the disk get listed anyway, and volumes appear in slot order, not disk order. What's wanted: such volumes are listed and typed correctly, and bad entries are reported.

Today CollectFromTable asks the platform probe about the whole disk first. If that says nothing, it reads the partition table. It falls back to a boot-sector probe of sector 0 only when the table has no entries. For an NTFS volume whose sector 0 happens to hold bytes that parse as MBR entries, the table wins. Every entry then becomes an extent, even when it starts beyond disk.sectorCount. The 0x55AA signature is also at the end of an NTFS boot sector, so this is easy to trip over. Any tail garbage gives nonsense extents, and the real file system at sector 0 never shows up.

My fix keeps the table but distrusts it in one case. If no entry starts inside the disk (a start of zero counts as not inside), and sector 0 matches one of the NTFS, FAT16, FAT32 or exFAT boot-sector tests, the disk is a single whole volume. I don't want to prefer the boot sector in every case. A real MBR disk with a FAT boot sector at sector 0 is rare, but a table with sane entries should still be believed. Entries that do survive are checked one by one. One that starts at or past the disk's end is skipped and reported through DiscoveryProblems. That means CollectFromTable needs the problems pointer passed in.

Second, the table's type byte has to travel with each extent, so VolumeExtent gets a partitionType. From the table path it is e.type. From the sysfs path I read the table once and match entries by start sector. No match gives zero. FillVolumeFromOs uses it when ProbePlatformVolume fails, which happens when libblkid is unsure because it sees two signatures. It passes the byte to AdoptProbedVolume as a hint. There an NTFS/exFAT type moves the NTFS backup-sector check ahead of the FAT32 backup check. Afterwards the volume keeps the table's byte only if it fits the kind that was found. The export picks its copy routine by type, so a FAT type over an NTFS volume must not win. The fit rules: NTFS takes 0x07/0x17/0x27, exFAT 0x07/0x27, FAT16 takes the usual 0x01/0x04/0x06/0x0E and hidden variants, FAT32 0x0B/0x0C/0x1B/0x1C. An unknown kind keeps whatever the table says, so an unformatted partition still reports its byte.

Third, extents get a stable_sort by start sector before the 32-bit fitting filter. That applies to attached disks and images alike, so the list follows disk layout, not slot numbers. Slots from logical partitions in an EBR chain can be out of order too. Being stable, ties keep their original order.

Edge cases: an entry at sector 0 of a real table doesn't count as "inside" for the whole-volume test, which is what I want for a self-describing boot sector. StartsWithBootSector returns false on a read failure, so the table path still runs. TableTypeAt falls back to zero, which leaves AdoptProbedVolume's own choice in place.

Tests should build an NTFS image that libblkid refuses, by dropping an ext2 superblock into its boot area, with text where the MBR entries sit. Listing the image alone must give one NTFS volume at sector 0 with its label. Embedded in a disk with three slots, the disk should give two volumes sorted by start. The first is the unformatted 0x06 partition with unknown kind. The second is NTFS, keeping type 0x27 and its label. There should be exactly one problem, for the entry past the end.